When an answer lifts the player to a new level, the flow jumps straight to the next-level page. The player never sees the score for the answer that got them there. The page should show that score first and only then move on to the next level.

Right now AnswerFlow::submit handles a level up by moving the catalogue and the answers to the next level. It then calls navigation.replaceAll with "/next-level/" plus the level. Because that call replaces every page at once, the e-mail page or answer page that should display the score is gone before it can show anything. The controller is doing the navigation, and it does it too early. My plan is to leave the moment of navigation to the page. On a level up, the result map gets a nextLevelRoute entry with that same route. The page can show the score and then replace all pages with that route itself. I'd rather not add a delay or a second call inside the controller, because the page is the part that knows when the score has been seen.

The header comments for the class and for submitFromEmailPage need to mention the new key and say it appears only on a level up. The QML pages that call submitFromEmailPage and submitFromAnswerPage probably still need a look so they follow the route after showing the score. Otherwise the player would stay stuck on the page. The test should check two things: nothing is navigated, and nextLevelRoute equals "/next-level/" plus level + 1. The case with no level up still returns early, as it does now.